Turning bytes built in a raw C block (from ovMemAlloc or ovMemExtend) into a managed byte array currently means allocating a fresh collector object and copying every byte. For large buffers that copy is wasteful. The collector should be able to take over a large raw block in place, with no copy.

Today the only way into the collector is ovGCAllocObject. It takes a fresh block (from ovMemAlloc for sizes above OV_GC_LARGEST_SMALL_BLOCK, otherwise carved from its own chunks), marks it, counts its bytes in bytesInUse, writes cls into word 0 and queues it. Large managed blocks already are ordinary ovMemAlloc blocks that the collector hands back to the C heap. So a large raw block of the right size can be registered as it is. I'll declare ovGCAdoptBlock in this header next to ovGCAllocObject. It shares the bookkeeping through a common enterInstance helper run under the lock. Small blocks cannot be adopted, because the collector expects those inside its chunks. The comment has to say so.

The array layer builds ovArrayAdoptBytes on top. Small sizes still copy and free the raw block. Large ones are trimmed with ovMemExtend, which now uses realloc so trimming rarely moves data. n <= 0 gives ovEmptyArray. The test should check bytesInUse after adoption and that a collection returns it to its starting value, for small, mid and megabyte sizes.